The viewer can show a PE file's headers, tables and strings, but it cannot show the machine code behind an entry point, export or table entry. Users want to disassemble at an address, from the row's context menu in the window or with `--disasm ADDRESS [--count N]` in torv-cli. They want either the whole function there or a fixed number of instructions. This lets them see what the code does without switching to another tool.

The Document struct holds a FileImage, the upper and lower result lists, the string scan and a forward-declared YaraViewCache. It has nothing for code. The new "Disassembly" and "Import references" nodes need somewhere to keep their decoded facts across selections. They also need to know which addresses the user asked for. I'll forward-declare a CodeViewCache and hold it in a shared_ptr, in the same way the YARA node keeps its scan out of this header. Beside it goes a vector of requested RVAs, each becoming a row of "Disassembly". A listing start and a count go with them: a non-zero count means "list that many instructions" instead of "the function found there".

The cache is valid only for this FileImage and this set of requests. LoadDocument must therefore reset code, clear codeRequests and zero codeListingCount, so a new file never shows the old file's rows. DisassembleAt fills these fields, the window's ShowDisassemblyAt and the CLI call it, and RunCodeView reads them. Tests should check that loading a second file clears the requests and the cache. They should also check that a non-zero count gives a listing rather than a function.